The zip writer has become a patchwork. Cleanup after an operation is written three different ways: a try/catch that restores the file list, and two one-off guard structs. The path-splitting helpers duplicate ones the platform file utilities already provide. Copying an entry re-implements the "where does its data start" check that the unzip side already has. On top of that, carrying old entries into a rewritten archive recomputes every stored name for every old entry, which is quadratic on large archives. I want one way of doing each of these things, with the same observable behaviour and without the quadratic cost.

Today `SetZipName` saves `FilesList`, runs `ZipLoop` inside a try/catch and restores the list on both paths. `ZipStreamEntry` clears `streamSource_` through a local struct holding a pointer reference. `ZipLoop` restores `KeepZipOpen` and `sortMode_` and rebuilds the sorted view through another local struct. Yet a general `TScopeExit` already sits in an anonymous namespace further down the file, used only by the in-memory path. I will move it above its first user and express all three clean-ups with it. In `SetZipName` I keep `saved` and the guard in an inner block, declared in that order. That way the guard runs while `saved` is still alive and the list is back before `endCentral_.Changed` is cleared, which is the same ordering as before. For `ZipLoop` the lambda captures the old sort mode and keep-open flag by value at entry, as the struct did.

The path helpers `ZipIncludeTrailingSlash`, `ZipExtractFilePath` and `ZipExtractFileName` are being dropped in favour of `IncludeTrailingPathDelimiter`, `ExtractFilePath` and `ExtractFileName` from platform/fileutils.h, so this file needs that include. The callers are `StoredPath`, `StoredNameOf` and the mask loop in `ExpandFilesList`. I still need to check that the platform versions split on '/' and treat an empty string the way the old ones did. Otherwise stored names change silently.

`CarryOver` calls `StoredNameOf` on every `FilesList` item for every old entry, which costs old × list. I'll compute the stored names once into a vector and search it with `std::find`. The vector has to stay parallel to `FilesList`, so when an item is deleted by index I erase the same position. `std::find` returns the first match, just as the old loop stopped at the first match, so duplicates in the list behave the same. A map keyed by name would lose that first-match, erase-in-step behaviour for duplicates, so a vector is the simpler fit.

`CopyEntry` reads the old local header itself, throws when it is missing or when the data runs past the archive end, and computes the data start. The base class has `EntryDataStart` with the same contract. I'll move it from private to protected there and call it. The error wording may differ from the strings used here now, so any test matching those messages needs a look.

The compression side changes the deflater from a lazily created pointer to a member object. `SetPackLevel` then hands the level straight to it instead of range-checking 0..9 and storing `packLevel_`. That relies on `SetLevel` rejecting bad levels, which I still have to confirm, and the class declaration has to change to match. In `AddEntry` I'll take the CRC and input size from the `TDeflateResult` rather than the input wrapper. That covers the header fields, the done-bytes counter and the "changed while it was being compressed" comparison. I'll also drop the post-compression 4 GiB input check, because the compressor is meant to refuse such input itself. I need to verify that before relying on it. The check on the compressed size stays.

Tests should pin down several things. An out-of-range pack level still raises. A failing `ZipLoop` during a rename leaves `FilesList` intact. `streamSource_` is cleared after a stream entry even when it throws. Sort mode and keep-open survive `ZipLoop`. A re-zip of many files replaces and carries the right entries, including a list with a duplicate name. A truncated archive still fails in `CopyEntry`. Finally, the stored CRC and size of an encrypted entry match the plain data.